Several nutrition windows each keep a private copy of the same small routine that writes the three macro values into a pie chart. The copies can drift apart. The pie-filling behaviour should live in one shared place that every window uses, and what each chart shows must not change.

Today frmNutrition::setPie, frmFoods::setPie and frmMealLibrary::setPie each loop over series 1 to 3 and call setValue(s, 1, values[s-1]) on a chart. frmMealSchedule::setPie does the same loop, but inside setBatched(true/false). These are duplicates of identical logic. The file that already holds makeMacroPie is the natural home for a free function nutrition::setMacroPie(chart, values). I'll put it there, declared in nutrientgrid.h, so the pie's creation and filling sit together. The frmFoods member takes no chart argument, so its callers now pass Chart explicitly.

I remove the per-class setPie members and their declarations, and add the include where needed. frmMealSchedule keeps its own wrapper because it adds batching, but the wrapper now delegates to the shared function. The chart::Hole placeholders and the {0,0,0} resets pass through unchanged. A test should check that the three values land in series 1–3, row 1, in order.